The movie-view benchmarks measure opening, exact seeks and frame steps only on a 10-second 1080p clip, and they compare each figure against the mpv tool doing the same thing. A real user's footage is often an hour long. Its sample tables are then far larger, with tens of thousands of pictures and sound packets. Costs that grow with movie length never show up in these figures. I want the same open, seek and step figures taken on a one-hour 1080p movie, for both the view and mpv, so any slowdown that comes with length becomes visible and can be compared.

Today every view figure comes from `hdMovie()`, the 10-second 1920x1080 file. `openedView` hard-codes it. `seekMoves` cycles through the fixed `kSeekTimes`, and `stepMoves` always returns to 4.4 seconds between rounds of 20 steps. The mpv side does the same. `BM_MpvToolOpenToFirstFrame` reloads `hdMovie()` at its end so that the seek and step figures after it start from a loaded movie, and `mpvStep` seeks back to 4.4. So nothing in the suite ever touches a movie whose index is large. Work that scales with the number of samples, such as building the frame index or searching the sample tables on a seek, stays hidden.

I need an hour-long file without encoding an hour of video. Encoding would take far too long. I can make one from the existing clip by writing a concat list that names it 360 times and having ffmpeg join the copies with `-c copy`. That takes seconds and gives the sample tables of a real hour: 90,000 pictures and about 170,000 sound packets. I write to a `.part.mp4` name and rename it once the wait for ffmpeg returns. An interrupted run then does not leave a half-written file that the `QFileInfo::exists` check would take as finished. If the list cannot be written, or ffmpeg is missing, the path is still returned. Opening then fails and the view figures skip with "the movie did not open" instead of crashing.

Rather than copy every benchmark, I parameterise the bodies that exist. `openedView` takes the path, and `viewStep` and `mpvStep` take the path and the step position, as defaulted arguments, so the short-movie callers stay as they are. `stepMoves` gets the position to return to, still defaulting to 4.4. The open bodies become `viewOpen` and `mpvOpen`, taking a path. `seekMoves` and the mpv seek body become templates over a reference to a double array, so each can be handed `kSeekTimes` or a new set of times spread across the hour. The array size comes from the type, which replaces the `std::size` call. I could pass a vector or a span instead. The array reference keeps the call sites as plain as they are now, though.

The tricky part is the single shared mpv process. Once there are two movies, "the open figure reloads the movie afterwards" no longer holds, because the last open may have been of the other file. Instead I have the tool remember what it loaded. `load` records the path, a `stop` clears the record through `stopped()`, and `ensure(path)` reloads only when the file differs. Seek and step figures call `ensure` before their loop, and that replaces the reload at the end of the open figure. A failed `ensure` skips the figure, just as a missing tool does.

The step position on the long movie is 1800.4 seconds. That is mid-hour and, like 4.4 in the short clip, inside a group of pictures, so steps in both directions have frames on either side. The long seek targets are spread out and visited in a scattered order. A run therefore jumps back and forth across the whole index rather than walking forward.

In registration, the long figures go in pairs, view beside mpv, with the same repetition counts on both sides so the pairs compare. Opening an hour-long file is slower, so it gets fewer moves per repetition. What the run should pin down is that each long figure either produces timings or skips with a clear message. It should also confirm that the mpv seek and step figures run on the movie they name, whichever open figure ran before them.